The star rain drawing code packs each texture coordinate and its vertex onto a single line. That breaks the formatting style now applied across the codebase. The quad-drawing code should follow the same one-statement-per-line layout as the rest of the project, with no change in behaviour, so the sources stay consistent and formatter runs leave no churn.

In drawStarRain, each particle's quad is written as four lines, and each line pairs a glTexCoord2f call with its glVertex3f call. The same pattern appears in the rectangle helper, the flat square helper and the smoke particles. All of these are being reformatted to match what the project's formatter produces. Probably it is just the formatter's default of putting each statement on its own line. Rewriting drawStarRain the same way keeps it from being the odd one out and avoids a diff on the next format pass.

This is purely a layout change. The call order, the ±0.05 offsets, the texture corners and the position update after the vertices all stay exactly as they are, so the rendered output is the same. I don't reach for a helper to share the quad code, because that would be a refactor, not a formatting fix. The existing call-sequence tests already check the glTexCoord2f/glVertex3f ordering and should pass unchanged. No new test is needed beyond confirming the formatter reports nothing to change.